When a user picks a list file that another running copy of the program holds open, it is only refused if the name chosen is the data file itself. Choosing its index file, its open-marker file, or a link to any of these gets through. That lets a second copy replace files the first copy is using. Any name that stands for a held list should be refused.

Today OpenMarker can only go one way, from a data path to its marker name, by adding ".open". The held-file check now has to work out which data file a chosen path belongs to, and for a marker that means going back from the marker name to its data path. So I want the reverse here, next to NameFor, sharing one constant so the two cannot drift. It returns "" when the path does not end in the marker ending, and also when the path is nothing but the ending. The test could as well be `<` as `size() <= end.size()`: a bare ".open" leaves an empty string either way. A bare ".open" must not map to an empty data path.

The caller goes on to check that the recovered path ends in the data extension, so it can be this plain. Tests should pin down that NameFor and DataPathOf round-trip, that a bare ".open" gives "", that a name without the ending gives "", and that a name such as "x.opener" gives "".